When the program is started from a folder other than its own, such as via a shortcut, a file association or a command line elsewhere, it cannot find its own files like search.cfg, because it looks in whatever the current folder happens to be. It should find them reliably however it is launched.

Today body() sets the application title, adds resources and calls Main(). Nothing fixes the working folder first, so any relative lookup of the program's own files, such as search.cfg, resolves against the folder the process was launched from. That is usually the program's folder when started from there, but not from a shortcut with a different start-in folder or from another shell location. I could make every loader build absolute paths, but the code probably has several such lookups. Setting the current folder once, at the very start of body() and before Main(), to kv::fs::folderPart(kv::fs::programPath()) covers all of them. Doing it before resources and Main() matters in case either reads files.

The catch is that command-line arguments naming relative paths would now resolve against the program folder rather than the caller's. I still need to check whether the code parses any such paths and, if so, resolve them before this point. A test should start the program from an unrelated working folder and confirm that search.cfg is still read.